The benchmark program covers only part of what bench/RESULTS.md reports. `run TEVROL [REPEATS]` prints the narrow cases and nothing else. The million-individual comparison against the drawing floor, the wide biallelic cases with their reading speed, and the thread-count checks all have to be assembled by hand. There is also no way to time another build of tevrol beside the current one on the same files, so a speed-up or regression cannot be shown directly. I want one run to print every table in that file, optionally with a previous build's figures beside it, and a way to generate the wide data sets on their own.

Today `runCases` does all the work. For each narrow case it calls a local `generate` (an mt19937_64 drawing of region, period and one-letter loci) and writes the text to /tmp. It times the whole program through a local `runProgram`, which forks, sends stdout to /dev/null, execs with the file, nperm and -1, takes wall time from a steady clock around the fork and the wait, and reads ru_maxrss from wait4. The loop keeps the median wall time and the largest peak. Then, in process, it times the drawing, the engine with one thread and with all threads, and the N x N reference where `c.reference` allows. That covers one table only.

The other tables need things the loop cannot provide. The wide cases need a different generator and the time at which the ANOVA table appears, not just the exit time. The thread checks need environment variables in the child. The comparison needs the same call made against a second executable. So I am moving the generators into a shared datasets header (`randomTable`, `wideTable`, `uniqueTable`) and the fork-and-measure code into a program-run helper. That helper takes a call (arguments, environment, whether to watch for the table) and returns a median run. I could have grown `runProgram` in place with more parameters, but four table builders and two generate commands all want the same pieces. A small `writeFile` also calls `sync()`, so that writeback from a large file does not land on the runs that read it.

The run command becomes `run TEVROL [REPEATS [PREVIOUS]]`, holding both paths and the repeat count in one `Programs` value. `besidePrevious` gives each row three extra cells: the previous build's time, its peak, and the ratio of new to previous. With no previous build these are dashes, so the column count stays fixed either way. The million case and the previous-build runs of the wide cases use one repeat. The million case drops its `Prepared` before printing, since that data is large. The thread table runs demo.txt at nperm 3,000,000 with TEVROL_THREADS=1 and then 2. It also runs a 100,000 x 20 table of unique texts with 1 and with 64 threads, using an LD_PRELOAD library that fakes the processor count, and compares peak memory. This is probably relevant now because the engine's value counting is being reworked for biallelic columns.

Edge cases matter here. Stdout must still be flushed before each fork, or the child would repeat buffered lines; I need to check the new helper keeps that. The old loop took the maximum peak over repeats. I need to check what `medianRun` reports for peak memory, so the column keeps its meaning. The reference cells were printed with std::to_string, which gives six decimals. I am formatting them as %.2f and %.0f so the table reads cleanly. Argument parsing moves from atoi to a strtol wrapper. Accepting argc 3 to 5 keeps the old two forms working.

Other files have to change too. The build must define TEVROL_BENCH_DEMO and TEVROL_BENCH_FAKE_NPROCS, compile the fake-nprocs preload library and the new sources, and link them into the benchmark. The usage text gains the wide generator. The header comment should describe the full set of tables.

A test should pin down that each generator is deterministic for its seed. It should also check that `wideTable` writes only 0/1 and, when haplotypes is greater than 0, uses at most that many distinct rows, and that `uniqueTable` texts really are unique per column. It should check that the watched table time falls within the total run time. Finally, it should confirm that a run without PREVIOUS prints dashes and keeps each table's column count equal to its header.